When the program quits while recording, its clock's sleeps return at once for good. The background loops that watch capture targets and poll for commands keep going anyway. They spin without a pause while the last frames are written. They should end once quitting has begun.

Today watchTargets and pollCommands test only their stop_token. Both are paced by platform_.clock.sleepFor. Once the clock is interrupted on quit, every sleep returns immediately. The loops then busy-spin, listing running applications and reading commands over and over, while the recording is finishing.

I'll give Clock a virtual interrupted() that defaults to false. InterruptibleClock overrides it, so the loops can ask the clock directly. Threading a new stop signal through would duplicate what the clock already knows. In watchTargets, a small ended() lambda replaces each stop check: the outer loop, the recording inner loop, the check after it, and the wait on the main-queue refresh. pollCommands gets the same check in its loop condition and after the sleep.

For the test, this file's FakeDesktop has to count runningApplications calls in a mutable atomic, since the loop thread calls it. The test starts the loops on an InterruptibleClock, interrupts the clock, waits, and checks that the count no longer grows.